The change-password dialog has no coverage for a database file that cannot be written. On such a database a user should still see "Password lama salah!" when the old password is wrong. When it is right, the dialog should report the database engine's refusal, change nothing, and stay open. Silent success or a crash would leave users unsure whether their password changed.

The existing cases cover a user who does not exist. None covers the write itself failing. I want the checks to answer before any write is tried. A mistyped old password ("lama" against the stored "Lama", since the comparison is case-sensitive) must be named as wrong and send focus back to Text3. The engine's error should surface only when the old password is correct, as the box "Nomor Error : 8", which is probably the engine's read-only code. That box carries more text after a carriage return, and that text may vary by platform, so I compare only its first line. The stored hash must be exactly what it was, and the dialog must remain visible so the user can retry.

I make the file read-only with testing::writeProtect. Some environments ignore file permissions, for example a privileged user, so when protection cannot be applied I skip the test instead of failing it. A scope guard lifts the protection whatever happens, so the install's cleanup can still remove the file. I record every message box and check the full sequence in order. That shows no extra box appears and the wrong-password notice comes before the engine error. The dialog code itself may need a look, to confirm it runs these checks before writing and reports the failure through the same error box.